Polygons drawn on the raster, such as a fence, are only held in at the top. A vertex below the raster gives a row past the bottom edge, and there is no matching limit for columns. Fence edits that reach beyond the raster should be cut cleanly at every edge.

Today `vertexRow` computes H - 1 - trunc((y - y0) / s) as an int and clamps only below zero. A vertex above the raster comes out as row 0, but one below it gives a row greater than H. A point very far off, such as -1e300, could also overflow the int subtraction. Columns have no vertex helper at all, so callers presumably truncate `u(x)` themselves, and a vertex left of or beyond the right edge is not held. I will add a vertex column using the same trunc((x - x0) / s) form, clamped to 0..W. I will clamp the row to 0..H and do the subtraction in long long before narrowing. The limits are W and H, not W - 1 and H - 1, because these are edges of a polygon, not pixels, so the polygon can close along the last edge.

The fence-drawing code probably needs to switch to the new column function, and that still needs a look. Tests should pin a row of 0 above the raster and H below it, including at -1e300. For columns they should pin 0 at the left and W past the right edge, while in-range values such as row 19 stay unchanged.